The drawing context ignores the frame it belongs to. Its default clip is a fixed 1000×1000 rectangle whatever the real window size, and waiting during drags only pumps paint events, skipping the frame's idle work. Clipping should match the frame's actual size, and waiting should run the frame's normal idle processing.

Right now CDrawContext::defaultClip returns a hard-coded CRect of 0,0 to 1000,1000. On larger frames this cuts drawing off, and on smaller ones the clip is simply wrong. idleWhileWaiting calls the window system's pumpEvents in paint-only mode. It never goes through the frame, so whatever the frame does while idle is skipped during modal loops like waitDrag. The context already holds pFrame, so I can ask the frame itself: use getViewSize for the clip and doIdleStuff for waiting. That means including CFrame.h here. This fits the wider effort to route view behaviour (redraw, focus, editor lookup) through the parent frame, not through stubs.

A context without a frame still needs sane behaviour. There the clip keeps the old 1000×1000 rectangle, but idle waiting does nothing, not even a paint pump. I still need to check whether frameless contexts ever wait. Tests should cover two things: the default clip equals the frame size when a frame is attached and the fallback when none is, and waiting calls the frame's idle routine.